The end-to-end tests start the exporter by hand in many places, each with its own shell command line or fork/exec code for the lock folder, output capture and exit status. Every test should launch the program through one shared way, so the tests stay consistent and easier to maintain.

In this test, VerboseAddsTheStatusLines builds its own shell command. It sets VEX_LOCK_DIR to the travas folder, runs Executavel() with --once --verbose --dir, sends stdout to a file and stderr to /dev/null, then reads the file back. The ciclo() helper in the fixture already does all of this. It runs --once --dir on our folder and takes extra options split on blanks. It is moving to pgtest::RodaPrograma, which returns a Resultado (now pgtest::Saida) with status, saida and erros. So the test can simply call ciclo("--verbose") and check r.saida.

One difference: ciclo() first deletes ValdrinoExportadorPDV.log. That is harmless here, because logErros() only reads the log from this run when the assertion fails. The status check changes from the raw std::system value to r.status, and zero means success in both. The assertions on "Iniciando Importação", "Exportando Produto" and "Resumo do ciclo:" stay the same and still pin down what verbose mode prints.